When an editor window is closed, or is destroyed while still shown (as at quit), a popover that is open from one of its tools stays on screen. Or it closes only while the editor's views are being torn down, and ends its control edit into views that are already half gone. An open popover should close with its window while the views are still whole.

Today ToolPopover::open places the popup and shows it, and nothing ties it to the trigger's window. A popover is a top-level window of its own, so hiding the editor window does not hide it. Then it closes only when its parent widgets are destroyed. Its hideEvent then ends the control edit into views that are mid-destruction. I'll have the popover watch its trigger's window and hide itself when that window gets a Hide event. I install the filter in open() rather than in the constructor, because the trigger may be moved into another window after the popover is made. Installing the filter twice keeps a single filter across repeated opens.

A hidden window doesn't cover the case where the window is destroyed while still shown. So the controller's destructor should hide the window before resetting it, while every view is whole. The header comment and the eventFilter declaration come along with this. The test should click each trigger (badges, stroke weight, shapes), then close or delete the controller. It should check that the popover is no longer visible and that an EditorView still exists when `hidden` fires.